The reply time-out on form posts is reset every time the server sends anything. A server that trickles a byte now and then can therefore keep a post, and the window waiting on it, stuck far beyond the configured time. The time-out should bound the whole call: connecting, sending, and the reply however slowly it arrives. Cancellation should still take effect within about a tenth of a second.

The "try HTTPS, then once over plain HTTP" fallback is written out by hand in the feedback form. It should be one shared call that reports each failed attempt and says which scheme answered.

Today `perform` drives the easy handle through a multi handle. It polls in steps of 100 milliseconds and checks the thread's cancel flag on each step. It only starts the time-out once the request has gone out, which it detects from `CURLINFO_PRETRANSFER_TIME_T` or the upload count. After that it compares now against `Transfer::lastActivity`. That field is refreshed by `onWrite` and `onHeader`, and by any change in the uploaded size. The connect part is left to curl's own connect time-out, probably set elsewhere on the handle. When the gap is exceeded, the message reads "with no reply".

The flaw is that the limit measures silence, not total time. Any header line or body chunk pushes the deadline out again, so a slow-drip server can hold the caller indefinitely. The feedback form waits on these posts while excluding user input, so that means a frozen-looking window with no upper bound.

I want a single deadline, taken as `timeoutMs` from the moment `perform` is entered and checked on every step. That makes `lastActivity`, its updates in the callbacks, and the pretransfer and upload bookkeeping all unnecessary. `perform` no longer needs the `Transfer` at all. I could hand the job to `CURLOPT_TIMEOUT_MS` instead. But the loop already exists for cancellation, and checking the deadline there keeps `ownMessage` in my hands. Curl's low-speed limits would not help, because they also measure throughput rather than total time.

I also don't want the poll to overshoot. So the wait is the time left, clamped between 1 and 100 milliseconds. The lower bound of 1 keeps the loop from spinning with a zero wait as the deadline nears. That clamp needs `<algorithm>` and `<cstdint>`. The message becomes "Operation timed out after %1 milliseconds". The header comment on `PostForm` has to say the time-out covers the whole call.

Edge cases:
- The cancel check comes before the deadline check, so a cancelled call still reports cancellation even after its time is up.
- A zero or negative `timeoutMs` gives a deadline that has already passed. One perform step runs, and the call then fails as timed out unless the transfer has already finished. Whether it has depends on where the loop exits on `running == 0`, which is probably just after the perform step, ahead of these checks. I should confirm that.

For the fallback I'm adding `PostSecureThenPlain`. It calls `endpoint` with "https://" and, only when that post fails, with "http://", calls `PostForm`, and returns the body in a `SecureThenPlainReply`. `answered` is set, and `overPlain` is true when the HTTP attempt is the one that succeeded. Each `Failure` goes to the optional `onFailure` with its scheme and message, and nothing is rethrown. The old feedback code caught `std::exception`, while this catches only `Failure`. Other exceptions will now propagate, which I need to check is acceptable for the callers. The feedback form switches to this helper inside its `NetworkJob`. The check code probably uses it as well and needs a look.

Tests should cover:
- A local server that trickles bytes past the time-out: the post should fail close to `timeoutMs` with the new message, not run on.
- A prompt server: it still succeeds.
- Setting the cancel flag mid-transfer: the call still ends within about a tenth of a second.
- HTTPS succeeding: `answered` is true, `overPlain` is false, and `onFailure` is never called.
- HTTPS failing and HTTP succeeding: `overPlain` is true and there is one report, for "https://".
- Both failing: `answered` is false, the body is empty, and there are two reports in scheme order.